The code that applies the configured list fonts (name, size, bold, italic from a settings section) lives inline in the main window's font routine. Other windows that show lists need the same per-section font handling. Today they would have to copy that loop. The logic should live in one shared place so every list reads its font settings the same way.

Right now frmMain::applyListFonts loops over ZListe and TListe paired with the "BreederList" and "PigeonList" sections. For each list it starts from the widget's current font. It sets the family if FontName is not blank after trimming, and the point size only if FontSize is greater than 0 and at most 2048. Bold and italic are set from FontBold and FontItalic being nonzero, and then the font goes back onto the widget. Nothing in that body depends on frmMain, so I am moving it into a free function, ApplyListFont(QWidget*, section), in the master-data dialog kit. Master-data dialogs can then reuse it, and the main window just calls it twice. I take QWidget rather than QTreeWidget because font() and setFont() are all it needs. The kit's source now has to include data/IniFile.h for SettingsIni, and the main window has to include masterdata/DialogKit.h.

Behaviour should be identical. A test should pin down that a blank or whitespace-only name keeps the current family. A size of 0, a negative size or anything above 2048 should leave the point size alone. Missing bold and italic keys should clear both flags rather than keep the old ones.